When saving a game file fails, the player sees only a generic reason such as "ディスクの空きが足りません", with no mention of which file failed. The message should name the file as the system shows it, so the player knows what to free or fix, and it should still give the reason when one is known.

Today WriteGameFile reads errno after core::WriteFileAtomically fails and picks one of three fixed phrases: one for ENOSPC, one for EACCES, EPERM or EROFS, and a fallback "ファイルに書き込めません". That phrase becomes the player-facing words of FileStatus::Refusal, and core::CannotWriteText(path, error) is passed as the second argument. The words never name the file, so the player cannot tell which file to move or which disk to clear. I want the path the player chose to lead the sentence, written the way the system displays it. core::ShownPath is the helper for that, and it has to exist with that meaning.

I build the words as ShownPath(path) followed by "に書き込めません", and append the known cause in full-width parentheses. That keeps one sentence shape for every errno instead of three unrelated phrases. An unknown error gets the base sentence with no cause, and the two cause checks cannot both match. The words become a std::string rather than a const char*, so Refusal must accept a string. I still need to check that it takes the text by value or copies it and does not keep a pointer. A test should force ENOSPC and a permission error and pin down that the path text and the correct parenthetical appear, and that any other errno gives only the base sentence.